The command-line companion drops all EXIF from every output. It also gives each output a fresh modification time. A user who resizes a folder of photos loses the capture dates, the camera and exposure data, the copyright and the location, and the files sort by run time. I want a way to carry the source's EXIF into the output, with a variant that strips the GPS location. Separately, I want a way for outputs to keep the source's file times. The help and the dry-run must report both.

Today the option parser has no setting for metadata or file dates. The EXIF the batch code can carry is never chosen from the command line, so the companion always writes none. The batch layer already has a choice type, batch::ExifChoice. I plan to add a value option, --metadata, with the values none, keep and keep-no-gps, and a plain switch, --keep-dates. Both go on Options, with defaults of none and false, so a default run behaves as before. I use the existing wordRow and switchRow helpers rather than hand-parsing, so the value matching, the "=value" form and the error wording match the other options. The help gains a METADATA section, the plan line reports what is carried, and the main run and the planner take the choice.

The options test needs rows that pin this down. A mixed-case value, "KEEP-no-GPS", must match keepWithoutGps, which checks case-insensitivity. It must also combine with --keep-dates. The "--metadata=keep" form must parse to keep. An unknown value such as "all" must produce exactly "--metadata must be none, keep or keep-no-gps, not 'all'". The help-versus-parser test counts the listed options, and that count rises from 21 to 23 with the two new options.